Tests that want a shader compile to fail, or a field target to fail to allocate, reach straight into the effect's live state today. They write replacement fragment texts into FXPipelineState's overrides and set a failFieldCreation counter on it. The debris code has its own separate testing setter on DebrisStep. So production state carries members that exist only for tests, and each failure seam works in a different way. The wanted outcome is one way for tests to inject program texts and creation failures at construction. The production state and effects should then no longer carry these test-only hooks.

Right now FXPipelineState holds a FragmentOverrides struct with copy, history and inertia strings, plus an int failFieldCreation that defaults to -1. Tests in the lifecycle, analysis and frame-routing suites, and the field-set suite, set these directly after building the effect. DebrisStep has SetProgramSourcesForTesting with its own DebrisProgramSources. These are three hooks doing the same job in different shapes, and all of them live on production types. I want a single environment value handed in at construction. FXPipelineState then takes a FrameworkEnv that defaults to FrameworkEnv::System(), and it asks env_.programTexts(name, builtIn) for each program's text. DebrisStep takes the program-texts part in the same way. Tests build a FrameworkTestEnv that holds a texts map and a failFieldCreation value, and they pass env.Env() or env.ProgramTexts() down.

In this file, two tests change. The inertia test no longer sets overrides after construction. It fills env.texts["inertia"] and passes env.Env() into the PassThroughProbe constructor, along with kPassThroughLook, which now has to be named explicitly. The halfway field-set test passes the env into Instantiate and flips env.failFieldCreation to 6 and back to -1. This only works if the env is shared by reference or through callbacks and not copied, because the tests change it after construction. Clearing env.texts mid-test also has to be seen live, or the "failure holds until the context ends" checks would pass for the wrong reason. I need to make sure FrameworkTestEnv's env captures the test object itself rather than a copy of it.

Other things have to follow. PassThroughEffect must forward the env to FXBase, and FXBase must hand it to its pipeline state and its debris step. FieldSetTest must build its state with env.Env(). The tests should still pin down the same things: init fails and leaves nothing behind, the frame fails with the host picture untouched, and a compile failure stays sticky until release even once good texts come back.